When `id` reads a code-protected PIC12F675 or PIC16F676, the OSCCAL word comes back as 0000H. The report then says the word is "not a RETLW", which suggests the factory calibration value was lost. The chip is only hiding it. The `id` line should say plainly that the chip is code protected and so reads 0000H, so users are not misled about their calibration value.

DescribeFactoryValues builds the OSCCAL line from the word it reads. If cells.IsCalibrationValue accepts the word, the line says it is the factory's RETLW and that korvex-cli keeps it. If not, the line gives one of two reasons: "erased" when the word equals memory::kBlankWord, and "not a RETLW" for anything else. A code-protected chip reads 0000H at that address, so it lands in the "not a RETLW" case. That reads as damage, not concealment.

I can tell protection from the values already passed in. ProtectionOf(device, values.protectionWord).program says whether program memory is protected. I will treat the word as hidden only when it is exactly 0 and that flag is set. A protected chip that still reads some other non-RETLW word keeps the existing wording. I am changing only the reason text. The "program and erase refuse the chip until --osccal 34XXH gives one" tail stays the same, and so does the outcome. I will pull the reason into a local string so the nested ternary is easier to read.

The test should program a hex file whose config word at 400EH, 3F7FH, is meant to turn on code protection. It should then check that `id` prints "OSCCAL word 03FFH 0000H (no calibration value: the chip is code protected, so it reads 0000H". I'll run it for both parameterised devices.